Animate in the scripting engine does not animate. Between the first and last frame it keeps showing the filter with its start arguments, then jumps to the end arguments at the last frame, and every Animate call is reported as approximated. Scripts that fade Levels, move a Crop or similar get a hard cut instead of a gradual change. Animate should produce the filter with arguments that move step by step from the start values to the end values across the range. It should be reported as approximated only when the range is too long for the engine to follow every frame exactly.

Today applyRange builds at most two filter chains for Animate: `inside` from the start arguments and `after` from the end arguments. RangeSwitch serves `after` for every n at or past `last` and `inside` for everything else, because `outside_` is null for Animate. The frames strictly between `first` and `last` therefore show the start values, and noteApproximated is called unconditionally. The cause is plain: nothing ever computes intermediate argument values.

My plan is to build a series of filters along the range, one per step, and let the switch pick the right one per frame. Step k runs from 1 to a count equal to last - first, capped at 250 through a new limit next to the other engine budgets. For each step I compute a step position of k * scale / count and interpolate each argument pair. Two ints move as (start*(scale-step) + end*step) / scale in long long, multiplying before dividing so the test's halfway case gives exactly 127. Mixed or float numbers interpolate in double and are stored as single-precision floats. Strings, bools and clips keep their start value, which is fine because the earlier check already requires them to agree, or, for clips, only requires both sides to be clips. Only when the range exceeds the cap do I call noteApproximated, because only then do some frames show the nearest stage rather than their own.

The code suggests a lighter alternative: keep the two clips and construct a filter lazily inside frame() for each requested n. I am not taking that route. Building eagerly keeps errors from the filter surfacing at script time with the right line. It lets the existing size check run against the end stage. It also lets filterDepth be taken as the maximum over every stage before noteFilter. The cost is up to 251 filter chains per Animate call, which is why the cap exists.

RangeSwitch changes shape. It takes the outside clip plus a vector of stages, and info() comes from the front stage. With `outside_` set (ApplyRange) the behaviour stays as before: frames outside first..last come from the unfiltered clip, the rest from the front stage. Without it, the step is clamp(n, first, last) - first, and the stage index is that step scaled to stages.size() - 1 with rounding to nearest. Frames before `first` get stage 0 (start values), and frames from `last` on get the final stage (end values). That keeps the old behaviour at both ends. Each stage's frame index is still clamped to its own frameCount - 1, as `after` was. ApplyRange's size-and-format check now reads the front stage's info.

For edge cases, both the stage loop and the frame lookup divide by last - first, so I need to confirm that applyRange already rejects a range where first equals last before reaching this point. That check is outside the part I'm editing, so it needs a look. When the range is at or below the cap, count equals scale, the step equals k exactly, and the lookup is the identity. Above it, the rounding picks the nearest stage.

The test should pin down that frame 0 still matches the start-value Levels and frames 10 and 50 the end values. Frame 5 of a 0..10 Levels animation should equal Levels(0, 1.0, 255, 127, 127), and such a short range should leave the approximated notes empty. A 0..1000 range should be reported as approximated under "Animate", and the clipless Animate with Crop should still build.